When the installer relaunches itself, it copies its own image under a temporary name. Today it can end up writing into a file or folder that someone else already placed under that name. The copy can later run elevated, so it must always be a file this run created, and anything already under a candidate name must be passed over and left untouched. The run after a restart that is registered for all users also runs elevated. Its copy should sit where only administrators and the system can change it, and it should be cleaned up together with that location.

Today MakeTempCopy walks a numbered series of temporary names and takes the first one it considers free. The existing test only checks that the copy lands on the first free number and ends behind the archive's size field. It says nothing about what happens when an entry already sits under a candidate name. The copy is probably opened in a way that reuses an existing file, or the check for "free" only recognises some kinds of entries. Either way, a file planted ahead of time could receive our bytes, and whatever then runs that path runs content written into someone else's object.

The fix for the plain copy is to let creation itself decide what counts as free. The file should be opened so that the open fails whenever anything exists under the name, and on failure the next number is tried. Checking with attributes first and then opening leaves a gap between the check and the open, so I'd rather rely on exclusive creation. A directory under the name must also count as taken, because exclusive creation refuses it just as it refuses a file. The new test plants a file at the first free number and a folder at the next one. It expects the copy at the number after those two, the planted file to keep its bytes, and the copy to hold the expected image.

The elevated case is ScheduleRelaunchAfterRestart with launchChecked set, which registers under the machine's RunOnce key with "/B1 /DEL". The user's own temp folder is writable by that user, so a copy there could be swapped before the restart. Putting a protected access list on the file alone would not help much, because whoever controls the folder can still rename or replace the entry. So on NT I'll create a fresh folder of its own under the Windows folder's Temp. Its access list is not inherited and grants full control only to SYSTEM and BUILTIN\Administrators, and the list is applied at creation rather than set afterwards. Creating the folder must also fail if the name exists, with a retry under a new suffix, so a planted folder is never adopted. The copy goes inside under a fixed file name, and the deletion on that run has to remove the folder as well as the file. Windows 9x has no access lists, so when isNT is false the temp folder path stays.

I'll keep the descriptor as an SDDL string constant that the test can read. Wine keeps no access lists on its files, so the test cannot inspect the folder itself. It has to parse the same descriptor the engine passes and check three things: the DACL is protected, it has exactly two allowed ACEs with FILE_ALL_ACCESS, and every ACE's SID is either local system or administrators. The test also needs FileNamePart, and sddl.h for the conversion call.

The new elevated test reads the value back from HKLM. It checks that the command starts with a quoted path under the Windows folder's Temp, that it ends in "/B1 /DEL", and that the file name is _inst1.exe. It then checks the copy's bytes, deletes the copy, and expects the folder to be removable, which shows that nothing else was left in it.

Because the new tests set gEngine.run.isNT to true, the existing test of the run for the current group has to pin isNT to false explicitly. That keeps it exercising the temporary-folder path and stops it from depending on state left behind by other tests. Otherwise its expected command and location stay as they are.